When a tuning is written into a song, the pause after the song's reset and the pause between the tuning's messages are fixed and cannot be set. Users need to adjust both, in milliseconds, and the values should be kept between sessions like the other timing settings.

This file holds the app's live globals: the dialect, the parts or channels, the timing values, the MIDI output device, sysexPause and mtsForm. applyAppSettings copies them out of an AppSettings after start-up, and collectAppSettings packs them back for saving. The settings code is getting songResetGap and songMessageGap, read from SongResetGap and SongMessageGap and clamped to 0..1000 by clampSongGap. If this file does not also carry them, nothing the user changes would reach the song writer, and nothing would be saved. So I add two int32_t globals, initialised from kDefaultSongResetGap and kDefaultSongMessageGap, and pass them through both functions next to sysexPause.

The header needs matching externs. Its comment on applyAppSettings should name the two gaps. Clamping happens on read and in the dialog, so I assign the values as they come.

The settings tests should pin down the default reads (100 and 0), the clamping of 1001 and -5, that a non-number falls back to the default, and that a key is written only when it differs from the default or the file already has it. A round trip through apply and collect probably deserves a check too.